When the schedule is written to the controller, a changed row that the controller never sent us is dropped without a word. The host thinks the change went through. It should hear of each such row the same way it hears of any write that failed.

Today `NextDirtyRow` walks the dirty rows and clears each flag. If a row is not marked in `RowRead`, or lies past its end, it skips that row with a bare `continue`. That is the right choice, because the row would otherwise go out with start values beside the change. The trouble is that the caller only gets a yes/no for "a row was found". A skipped row therefore looks like nothing at all, and the `rqSetSchedule` handler has nothing to report.

I don't want to change the return meaning. Other callers probably rely on it, so I'll add an optional `int*` counter that defaults to null and only increments when the pointer is set. In the `rqSetSchedule` handler I'll count the drops under `Sync`. When the count is above zero I'll log a translated message (that string still needs checking) and call `ReportWrite(rqSetSchedule, false)`. After that comes the normal report for a row that was found.

The counter adds to whatever is already in it, so a caller that reuses it across calls sees a running total. The test should pin that down. With three rows all marked dirty and only row 1 read, the first call returns row 1 after one drop. The second call returns false with a total of two, and all dirty flags end up cleared.